The front-end code (menus, dialogs, high-score and help screens) reaches straight into the main form. It pulls in the form's header, takes the picture list and sprite engine from the form's components, and switches the form's timers and music itself when a game starts or a dialog is answered. Because of this, the front end cannot be built, reused or tested without the whole window. The front end should depend only on what it needs: the pictures, the sprite engine and a small set of requests to whatever hosts it. Menu behaviour should stay the same as it is now.

Right now the shared front-end header includes the main form's header. MenuPictures() returns mainForm->DXImageList1.Items and MenuEngine() returns mainForm->DXSpriteEngine1.Engine(). The screen builders (CreateMenuField, CreateMainMenu, CreateSubMenu and the rest) are TmainForm members defined in the menu source. That source also holds local helpers, StartGame, ReturnToFrontEnd and DeclineSending, which flip DXTimer1 and DXTimer2, free the engine's children and rebuild the field through the form. As a result the front end's logic and the form's plumbing are one unit, and nothing in the front end can run unless a real TmainForm exists.

The world side already gets its engine and pictures through a global world context, filled by binding. I want the front end to use the same route. The header will include only the menu-sprite, drawing, image-list, sprite and state headers. MenuPictures() and MenuEngine() will read Globals.World.Pictures and Globals.World.Engine. The moves that really belong to the form stay on the form: starting a game, returning to the front end or the high scores, sending the result, the exit dialog's answers, closing, and changing the display mode. They will sit behind a small abstract host interface, which the form implements and the world context points at. I give it a protected, non-virtual destructor because nobody should delete the form through it.

The other option would be to keep the builders as form methods and only swap the accessors. That leaves the include of the form's header in place, along with every timer call, so it solves nothing. Instead the builders become free functions in a frontend namespace. The form's methods of the same names keep their share: loading "data\menu.dxg", filling the context and, afterwards, starting music. In between they call the free functions. The flow transitions move to their own unit beside the form, and the form's interface methods forward to them.

The mouse handling comes along too. MouseMove and Click become front-end functions, and I add PointerOnItem. A click has to test the pointer again, because a screen can open under a pointer that has not moved since. Relying on the last hover result would act on an item that was under the pointer on the previous screen. The old MenuMouseState check, which is about which game states route the mouse to the menus, probably ends up with the caller. I need to confirm the states it covered, gsMenu, gsExitDialog, gsNameEntry and gsSendPrompt, are still gated the same way.

Other things still need moving. TMenuRect, MenuLayout and SavedSelectedItem leave this header, probably for the settings or state headers the menu source now includes, since ItemAt still walks MenuLayout and MenuItemCount. The old StartGame cleared MenuItems, MainMenuItems, SavedMenuItems, OptionMarks and the background and help references before the game field freed them. I have to make sure that clearing still happens somewhere, or stale sprite pointers will survive into the game. The context has to be refilled after every picture-file load so the pictures pointer stays current.

A test should use a fake host that records its calls, with a test engine and picture collection bound into the world context. Building the main menu and clicking the start item should produce exactly one StartGame call. Answering the exit dialog should reach AnswerExitYes or AnswerExitNo. A click on a freshly opened screen, with the pointer off every item, should do nothing.